The main sales screen does not use the station's cash drawer or its customer pole display, and it has no idea of a cashier shift. The main window should open a shift at start-up and refuse to run if that fails. It should greet the customer on the display and keep showing the latest line as the sale changes. The drawer and shift actions should be reachable from the screen. When the shift is closed from the system tools, the screen should close so the next cashier starts fresh.

Today TFrmMain's constructor builds the widgets and installs a change listener on the session that only calls RefreshLabels. FormCreate registers the receipt-reprint and return tools and then sets startupOk_. SystemTools opens the tool dialog and then refreshes the member line. The session is getting Drawer and Display pointers that the start-up fills in through openDevices. Nothing on this screen uses them yet, so the customer sees nothing and the cashier cannot open the drawer or manage a shift from here.

The session's change listener is the single point every line and total change already goes through. So I extend that lambda to also call ShowLastLineOnPole(*session_) instead of hooking the display into each editing path. In FormCreate I register the drawer and shift tools next to the existing ones. Then I call StartShift with the dialog owner. If it returns false I return before startupOk_ is set, so a refused shift counts as a failed start-up. After that I show the greeting with ShowOnPole. Its Chinese flag comes from s.Display when one exists, and the display pointer may be null because a station may have no display, so the pole helpers have to tolerate nullptr. The checkout entry will show the total screen in the same way. In SystemTools, after the dialog returns, I check TakeShiftClosed and close the window. The name suggests the flag is consumed, so a later visit to the tools probably does not close the screen again.

Tests should pin down that a failed StartShift leaves startupOk_ false. They should show that each session change sends the last line to a loopback display and that no display means no output. They should also cover that closing the shift in the tools closes the main window.